When a module's Database is bound to the host program's PostgreSQL connection, the statements it prepares on that session stay on the host's connection after the module lets go of it. This happens when the Database is destroyed, unbound, or rebound to another connection. The host session outlives the module, for example across LibExit or an unload, so those server-side statements pile up. Whatever the module prepared should be released when it lets go.

Today the destructor and bindToConnection only call closeOwnConnection, and unbind just clears bound_, connectionName_ and levels_. Nothing touches what was prepared on a borrowed session. closeOwnConnection handles a connection the module opened itself, but a host connection stays open, so the prepared statements outlive us on it. followSession already has the pattern I need: prepared_.forget() followed by releasePrepared(conn). I'll add a private helper, declared next to closeOwnConnection in the header, that does the same while bound_ is still true. It only releases when currentPostgres() returns a connection whose PQstatus is CONNECTION_OK, so a dead host connection doesn't fail during teardown. In unbind and bindToConnection it has to run before bound_ and connectionName_ change. In the destructor it runs after the queries detach and before closeOwnConnection.

A test should cover all three ways of letting go: destroyed, unbound, and rebound to another connection. Each case checks that no statement of the module's remains prepared on the host session afterwards. Release can still fail if the host is in a bad state, and an unload skips the destructor. So the generated names in the PreparedStatements code probably also need a per-load random component, so that a later load never reuses a name it couldn't give back.